A user-supplied chapter pattern that backtracks without end, such as (a+)+b on a long line of a's, makes the search run for hours. Such a search should instead fail quickly with a clear engine error naming the option, the expression and the source. This should hold in normal builds too, not only in fuzzing builds.

Today PatternMatcher counts steps only when QUIREFORGE_PATTERN_STEP_LIMIT is defined. In that case CountSteps throws std::range_error once steps_ passes the limit. In ordinary builds CountSteps does nothing, so nothing stops a runaway search. I want the counting to happen always. I'll keep a configurable budget_ that defaults to no budget, and copy it into limit_ at the start of each Search, with steps_ reset to 0 there. If the fuzzing macro is defined, limit_ becomes the smaller of the budget and the macro.

The rare path goes into an out-of-line ExceedLimit, so the hot CountSteps stays small. ExceedLimit still throws range_error when the fuzz limit is what was crossed, so the fuzzers keep telling runaway work apart from a hang. Otherwise it throws EPatternEngine with kPatternWorkLimitExceeded. The CLI's NamingFailures has to catch that code and give a message of its own. Tests should pin down that the exponential and quadratic cases raise 1020, that the rule stays usable afterwards, that a budget shared across many lines runs out, and that realistic rules never hit it.